The scene render tests check only recorded shader calls. Nothing proves that a mesh with real lights ends up as the right pixels on screen. I want a test that draws a lit mesh through a real effect loaded from files and checks pixel colours. It should show that the nearest enabled lights fill the shader's light slots in order, and that a disabled light is skipped.

The shared test header has a `RecordingShader` that logs begin/pass calls and returns a fixed pass count. That is enough for checking traversal and priority order. It cannot show what the GPU actually draws with the light uniforms. A real check needs an effect file with vertex and pixel sources that `context->createShader` can load. Writing that text inline in each test would repeat the technique and pass boilerplate every time. So I'm adding a small helper to the header. It takes a scratch directory, a name, a priority, the pass state lines and the two sources. It writes "<name>.fx" with one pass P0 that refers to "<name>.vs" and "<name>.fs", writes both source files, and returns the path without the extension for createShader. It depends on the FileTestSupport include for `ScratchDir` and `writeFile`. Pass state stays a raw string so each test can choose culling and depth settings itself.

I'm also extending the `RecordingShader` comment: primitives take counted references to their effect, so callers should hold it in a lang::Ptr. The first test is a mesh test that draws a square at z = 5 with two point lights the effect reads. A third, farther light takes slot 2, which the effect ignores. The test checks the centre colour and a black pixel above the square. It then disables the back light and checks that the third light moves into slot 1 and changes the colour.